The `switch` in `ResponseScrollCoordinator::userDidScroll` puts its `case` labels at the same indentation as the `switch` keyword. This differs from the indented-case style used elsewhere and makes the state branches harder to scan. Reformat it to the project's style without changing behavior.

Right now the `switch (state_)` in `userDidScroll` has `case AutoScrollState::userBrowsing` and `case AutoScrollState::followingBottom` flush with the `switch` keyword. Their bodies sit one level deeper. The logic itself is fine. While browsing, reaching `distance <= resumeThreshold` switches to `followingBottom`. While following, reaching `distance >= pauseThreshold` switches back to `userBrowsing`. Using two different thresholds gives hysteresis, and I'm leaving that alone.

The fix is purely about whitespace. I indent each `case` label one level inside the `switch` and push its statements and `break` one level further. Every condition, comparison and state transition stays exactly as it is, and so does the earlier clamping of negative distances and skipping of non-finite ones. The project's formatter configuration probably also needs a look, so that case indentation is enforced and this doesn't drift back. No new test is needed, but the existing tests for the threshold transitions should still pass unchanged.